This file's formatting does not match the project's clang-format style. The long accumulation line in CFilter::Tick is wrapped even though it fits the column limit, and trailing comments are padded with extra spaces. Reformat it so formatter runs leave it unchanged. Behaviour must stay exactly the same.

In CFilter::Tick, the multiply-accumulate over m_coeff and m_history is split across two lines with a hand-aligned continuation. In RunOrder, the trailing comment on the diff declaration sits three spaces after the code. The files changing alongside this one show the formatter's style. It joins wrapped expressions when they fit the column limit, breaks only where they don't, and uses a single space before trailing comments. So the fix is to run that configuration over this file and let it decide. Adjusting the alignment by hand would just drift again.

This is whitespace-only. The uint32_t wraparound arithmetic, the (kRingSize - 1) masking and the K > 0 array-size guards keep their tokens and order. No new test is needed. The existing filter tests should still pass byte for byte, and a formatter check should report this file as clean.